The inputs-and-options settings page and the corresponding wizard page each carry their own copy of the logic that reads the configuration's flags into their checkboxes, checks the user's choice and writes it back. The two copies can drift apart. Both pages should share one behaviour.

Both pages keep the same six fields: four inputs, speed, options A and B, and extras A and B. Each page loads them from the used flags and forces option A on. Each works out which items the monitoring cases already use, counting inputs 3 and 4 as blocking the speed checks. On leaving, each checks for no input, no option, or an extra without its option before rebuilding the flags. The wizard does all this inline in OnSetActive and OnKillActive. The settings page splits it into LoadFromConfig, IsComplete and FlagsToStore, with its own message ids and bit constants. Small differences already exist, such as shifting the flags one way or the other. So I am moving the state and its load, validate and store steps into a shared KVRInputsChoice (TakeFrom, Accept, StoreInto), plus a KVRInputsInUse::Of for the disable rules. Each page then keeps only its DDX and control enabling.

The header loses LoadFromConfig, IsComplete and FlagsToStore and the int fields and holds one m_choice. The message ids and bit constants leave both pages, since Accept presumably shows the refusal itself. A test should pin down several things: option A is forced on when loading, inputs 3 and 4 lock the speed control, each refusal case is caught, and StoreInto keeps the flag bits above 0x7F as the wizard did. I still need to check what the settings page's FlagsToStore kept.